When the disk fills up or a file-size quota is hit in the middle of a CSV export, the export can still replace the earlier file with a truncated one and look as if it succeeded. The cut file then reads like a day with fewer riders. An export that does not get every byte to disk should fail with exit status 1 and a "cannot write" message, and it should leave any file already at that path as it was.

RunExport writes through a buffered QSaveFile and checks write() against csv.size(). With buffering, write() reports the whole size as accepted even when the disk will refuse the tail. The last bytes only go out inside commit(), and commit() then renames the short temporary over the old file even though that flush failed. So the check passes and the truncated CSV replaces the good one. The day-history window's CSV save has the same pattern. I want one helper in the regular-files utility that both callers use. It opens the QSaveFile unbuffered, loops until every byte is taken, treats a short write as a reason to try again and a zero or negative return as failure, runs fdatasync before commit() because commit() goes on to the rename whatever the sync says, and returns the error text for the caller's message.

The test has to show the tail failure and not a failure at open. I keep a HistoryWriter holding the day open so its shared-memory file already exists; otherwise a reader would create it at 32 KiB, past the 4096-byte limit, and fail for the wrong reason. About 11 KB of positions keeps the CSV below the write buffer, which is exactly the case buffering hid. Under test::FileSizeLimit(4096), the test pins ExportNothing, a message starting with "cannot write", and the earlier track.csv unchanged.